The library tests in the adapter suite are split more finely than they need to be. Dropping an open library and closing one both return the adapter to the node that was open before, yet each has its own test with its own setup. Fold the dropping case into the closing test so the suite is smaller and easier to read, without losing any checks.

Right now OneLibraryIsOpenAtATimeAndClosingReturnsToTheNodeOpenBefore opens nodes along Path({1, 5}), opens "bolts", checks that only one library can be open at a time, and closes it again. It ends by opening and closing "washers". DroppingAnOpenLibraryClosesItsNodes then sets up again with the same OpenNodes(Path({1, 5})) call. After that it opens "bolts", opens node 100 and calls DropLibraries. Since the first test already leaves the adapter on those nodes after CloseLibrary, the second setup is redundant. I can carry on in the same body, rename the test to say closing or dropping returns to the node open before, and keep a short comment that marks where the dropping part starts.

There is a cost. The dropping case now runs after the close and reopen steps, so if it fails, the earlier steps are part of the state. That seems acceptable, because the earlier steps already assert their own state, including the stack size of 2. The assertions after DropLibraries should stay as they are, so the test still requires the adapter to end up back on the node that was open before.